The main window's vocabulary list has no way to create a new entry or change an existing one. The Edit menu offers Cut, Copy, Paste, Undo, Redo and Delete, but users cannot type in a word, its part of speech, notes and translations, nor fix a typo in an existing entry. Users need an Add command (Insert) and an Edit command (F2) on both the Edit menu and the toolbar. Pressing Enter in the list should also edit the current entry. Both commands should work through a dialog, be undoable, and change nothing when the dialog is cancelled.

Today the Edit menu in TMainForm runs from Undo/Redo through the clipboard commands to Delete, and there is nothing between the clipboard group and Delete that puts new data into the vocabulary. The eventFilter on the grid catches Return/Enter only to finish a cut-and-paste move: when dgVocab->CutRow() >= 0 and Paste is enabled, it pastes, and otherwise the key does nothing. So a user has no path from the keyboard or the mouse to entering text. The toolbar and InitToolHints loop mirror the same gap.

I'll add two actions, miEditAdd on Insert and miEditEdit on F2, between the separator and Delete. The icon indices 10 and 11 fit the numbering, since Delete already uses 12. Both go into the InitToolHints list so their tooltips take the first section of the hint like the others, and they also go onto the toolbar next to Delete. UpdateCommands needs enabling rules: Add only needs the list view, while Edit also needs a current item.

Both handlers share a small RunEditDialog wrapper around a new TEditDialog. The wrapper takes a TEditData that holds IsAdd, Values and SortPos. Rather than calling exec() directly, it first checks a swappable EditDialogRunner, which lets tests skip the modal loop. Add fills in m_Vocab->EditItem() and calls AddItem(AddMode()). Edit seeds the data from CurrentItem(), fills EditItem() and calls ReplaceCurrent(). I deliberately copy only Values and SortPos into the fresh edit item, so an edited entry starts its testing statistics over. That is why an edited learnt entry comes back unlearnt. Writing into the current item in place would keep stale statistics and would probably skip the journal. Going through the vocabulary's add and replace calls should give jkAdd and jkEdit undo records, though I still need to confirm that ReplaceCurrent journals as jkEdit. A cancelled dialog returns before anything is touched, so JournalPos stays put.

For Enter, the cut-paste branch keeps priority, and only otherwise does Enter fall through to Edit, and only when miEditEdit is enabled. The grid's EditRequested signal, probably a double-click, should call the same guarded path through RunCommand. While in the paste handler, I also want dgVocab->RefreshList() after ClearCutMark so the list redraws once the move finishes.

The tests should pin down the following. Adding with a selection inserts after it (a neu b c), with IsAdd set and UndoKind jkAdd. Adding with no selection appends at the end and selects index 4. Return on a learnt row calls the runner with IsAdd false and the old foreign text, writes the new value, and leaves the entry unlearnt with jkEdit. Undo brings back the learnt state. A runner that returns false leaves JournalPos unchanged for both commands.